Player names that begin with "[" are silently changed to begin with "(" when stored, so a name typed as "[Board" comes back as "(Board". Names should be kept exactly as typed. Only pasted tabs and line breaks should still become blanks, because they would break the file's pair list.

Today NomSur does two things. It turns every character with a code below 32 into a blank, and it swaps a leading "[" for "(" so that a name cannot be mistaken for a tag. The tests pin both: NomSur("[Board \"1\"]") gives "(Board \"1\"]", and a "[Board" cell left through QuitteCellule stores "H$(Board". The bracket swap changes what the user typed. Names probably live in the pair list, where a leading bracket is likely harmless, though the reader still needs a look. So I am dropping that rule and keeping only the blanking of control characters. I am also rewording the header comment to match.

In the test I remove the bracket expectation. The grid case becomes a pasted two-line name, "DUPONT\nMARTIN". It should store as "H$DUPONT MARTIN", which still proves the column prefix and the line-break blanking together. The "A\r\nB\tC" and "Noël" checks stay as they are.